The pictures in docs/ no longer match the program. The results dialog now shows the run's seed beside the report, and the progress panel estimates the time left. The program also gained File and Data menus, a list for choosing a dataset from a data file, view presets along the detector axes, and the korvex-draw tool. None of these appear in the documentation pictures, and the program that writes them no longer builds against the current dialogs interface. The docs need fresh pictures of all of this, made the same reproducible way under a virtual display.

The picture writer drives a real TForm1 under xvfb, clicks through geometries and grabs each widget with save(). It passes its own stub of the dialogs interface so that nothing blocks. That stub is now out of date. savereportfile takes a bool, and there are new calls for saving a dataset file, choosing a dataset and asking for a seed. results() takes a second string. The stub has to follow all of this or the program does not build. Every stub answer is "nothing", so the picture runs stay quiet. ResultsDialog also takes the seed line now. I will build that line as "Seed of this run: %1" from form.reportseed(), which the tests parse with the same wording, for both the plain results picture and the rotated one. I also hide the rotated dialog afterwards so it does not sit over later pictures.

The progress picture is currently made with empty parameters and empty tallies. With a time-left estimate in the panel, that would show a meaningless or blank estimate. I will start a run of 1e7 emissions, sleep 600 ms, and then report 37 steps with emitted rising by 1e5 each time. That gives 3.7e6 emitted, so 37%, after a bit over half a second, and the remaining time shown is plausible and non-zero. The result depends a little on timing, which is acceptable for a documentation picture.

Menus are the awkward part. A popped-up QMenu is a separate top-level window, so grabbing the form misses it. I will pop the menu under its menubar item and pump events for a while with short sleeps so the window manager maps it. Then I grab the screen region covering the form and the menu. I crop it to at most two thirds of the form's width and half the combined height, so the picture shows the menu and not the whole window. Afterwards the menu is hidden. I switch back to the first diagram tab before doing this so the window behind the menu looks normal.

The dataset list is a modal dialog from the real QtDialogs, so calling choosedataset blocks. I will read examples/datasets.txt with readdatasets and build the item texts the way the program does: the dataset number plus datasetsummary. A 300 ms single-shot timer then grabs QApplication::activeModalWidget(), saves it and closes it, which returns control. If no modal widget exists, that is a hard failure, not a silent empty picture.

For the presets, one picture each along Xd, Yd and Zd is more useful side by side. I will grab GeometryTab after each preset click and paste the three onto white with an 8-pixel gap. The scene is a turned disc over a cylinder, so the three views really differ. A full-window shot along Yd goes alongside for context. Before this I reset showRays and the 4π choice so the earlier ray picture's state does not leak in, and I press resetView afterwards. The korvex-draw sweep uses the same side-by-side helper. It runs only when the build defines KORVEX_DRAW, with --scale 6 and --size 300x480 over examples/sweep.txt into a temporary folder. It expects dataset-1 to dataset-3 PNGs and allows a 60 s timeout. A fixed scale is what makes the three distances comparable.

This is a tool, not a test, so each failure ends in qFatal, naming what failed. The behaviour behind the pictures is pinned elsewhere: the seed line and repeated runs, the time-left estimate, the presets' axis orientation, the wheel zoom and the label overlap. The remaining check is that a full run under xvfb writes every listed file.